The CBC link still relies on a private block-buffer helper header for its stream work: wiping, copying and XOR-ing the chaining value and scratch buffers. The other chaining modes are moving to the project's general stream utilities. While CBC stays on the old helpers, two sets of nearly identical routines have to be kept in step, and the old header cannot be retired. CBC should use the same shared stream routines as the other modes. Its behaviour must not change: encryption, decryption, cloning and burning should produce exactly the same results as they do today.

Today TCBCLink takes BurnStream, CopyStream and XorInto from the block-buffer header. Burn wipes FNextCV when it exists. Clone copies FNextCV into the new link. Encrypt_Block XORs the plaintext into FCV, encrypts FCV, and copies the ciphertext back as the new CV. Decrypt_Block saves the ciphertext into FNextCV, creating it lazily, then decrypts, XORs FCV into the plaintext, and promotes FNextCV to FCV. Decrypt_Blocks ends by copying FCV into FNextCV, so the scratch block ends up as a single-block step would leave it. PCBC and CFB-8 are being switched from ZeroStream to the shared zero-fill routine, so CBC is the one left holding the old include.

I swap each helper for its shared counterpart and leave the control flow alone. The points to check are argument order and form. The shared XOR takes pointers with the same destination-first order as XorInto, so FCV still receives the result on encrypt and Plaintext on decrypt. The shared copy keeps source-then-destination order. The shared burn takes a pointer, so I pass FNextCV.get() inside the existing null check. The shared burn probably depends on the platform wipe header, so I include that directly rather than count on it arriving through another include. The block-buffer header probably has other users, and those still need a look before it can be removed.

Tests should pin down behaviour, not helper names. CBC round-trips against known vectors must match for both single-block and multi-block paths. After a bulk decrypt, FNextCV must equal FCV. A clone taken mid-stream must continue identically to the original. Burn must zero FNextCV, and it must not fail on a link that never decrypted, where FNextCV is still null.